When the GUI station (mpstation) is started on a machine with no display, such as over SSH or in a container, Qt aborts with a cryptic platform-plugin error. Instead, it should exit cleanly with a short message that points the user to --headless.

Today main calls startStation, hands off to runHeadlessStation when options.headless is set, and otherwise constructs QApplication directly. With no display available, that constructor is where Qt gives up. It prints its own message about the platform plugin and aborts, which tells an operator nothing about the headless mode the station already offers. I want to catch this case before QApplication is built. I check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, I print "mpstation: no display; use --headless" to stderr and leave through station::exitProcess(1).

I respect QT_QPA_PLATFORM so that someone forcing offscreen or another platform is not blocked. I don't try to open a display connection myself, because that would tie this file to X11 or Wayland. The check only looks at environment variables, so a set but broken DISPLAY still reaches Qt as before. It also assumes that on this platform a display is signalled by those variables. I put it after the headless branch so that headless runs never see it; that relies on runHeadlessStation not returning, which I should confirm. A test should unset all three variables and run without --headless, then expect exit status 1 and that line on stderr.